When the terminal answers late, the run output does not say which request the answer belongs to. A late acceptance always counts as money not asked for, even when the request it answers expected to be accepted late. In the JUnit report it marks whichever case happened to come last as failed. A request held back by an earlier late acceptance is also printed before the acceptance that held it back, so the output reads out of order. Each late answer should name the request it answers (in JSON, an "answers" field such as "line 3" or "argument 2"). Only unexpected acceptances should count against the run. Output should follow the order in which things actually happened.

Today `runAll` drains the late answers the library keeps through `takeLateAnswers`, prints each one, and treats every one with status '0' as money not asked for. `movedOtherMoney(late)` looks only at the status. The status and JUnit sinks get only the late answer itself. `JunitReport::lateAnswer` appends it to `cases_.back()` and fails that case, whatever request it really answers. The drain also does not run in response to the held-back outcome, so a request held back by an earlier acceptance is reported before that acceptance appears.

I want to resolve each late answer to the request it answers. The answer carries a till and an amount, but nothing that names the request. The most honest match is the most recent request that ran with the same till and the same amount, so I keep a vector of the requests that ran and search it from the back. Test requests move no money and should never match. A held-back request sent nothing, so it must not go into that list, or it could shadow the real sender. When nothing matches, the answered request is null and behaviour falls back to what it is now: in JUnit that means the last case, or the suite output when there is none.

With the answered request known, `movedOtherMoney` takes it and excuses an acceptance that answers a request marked `expectLate`. `RunStatus::lateAnswer` and `JunitReport::lateAnswer` take it too. JUnit then needs to map a request back to its case index, probably by file and line recorded in `request()`. The JSON line gains "answers" through `requestPlace`. The human line stays as it is. For ordering, I drain late answers before printing a held-back report, and again after every request, so an acceptance for another till shows up right after the request that was running when it arrived.

Tests should cover several things:
- A late acceptance should be attributed to the earlier request with the matching till and amount, not the last one.
- It should be unattributed when no request matches.
- It should not count as money not asked when the request expected it late.
- A held-back request should be printed after the acceptance that caused it.
- A held-back request should never be chosen as the one answered.
- The JUnit failure should land on the answered case.